Inflating a Flate stream today only offers an all-or-nothing helper. It either returns the whole output or fails once a fixed cap is passed. Callers that need a tighter, caller-chosen cap, or the real zlib status code, have nothing to use. Expose a bounded inflate that reports why it failed, and make the growing-buffer limit queryable.

Right now inflate_with_growing_buffer inflates input[offset..] and returns an empty vector on any failure or when the output would pass limits::kMaxDecodedStreamBytes. The growing-buffer rule it follows sets a ceiling that depends on the input. The buffer starts at 4x the input, at least 1 KiB, and doubles while it is at most 128 MiB, at most 8 times. That ceiling lives only in the procedure, so no caller can ask what it is. The filter-chain side is moving to single steps, some of which take a max_output, such as lzw_decode and run_length_decode, and Flate needs the same shape.

I'll declare inflate_output_limit so the ceiling can be computed up front, never above kMaxDecodedStreamBytes. I'll also declare inflate_bounded, which inflates as mz_uncompress does into a growing vector up to max_output. It returns an MZ_ code and leaves out empty unless MZ_OK. The new inflate source file carries its own decoding tables. Tests should pin the limit at small inputs (the 1 KiB floor), at the doubling cutoff, and at the cap. They should also check that output exactly at max_output succeeds while one byte more fails with out empty.